The number-fill dialog and the class-assignment dialog each build their own copy of the same two-row number-range area. Each copy has start and end spin boxes, a "～" label between them, and 男/女/無し radio groups. The two copies have already drifted: the second range's upper limit differs, and one dialog has no "無し" choice on the second row. Any fix or tweak must be made twice. I want this area defined once and shared by both dialogs. Each dialog must keep its current object names, limits, read-only behaviour and layout.

Today the NumberFillDialog constructor creates start1Box, end1Box and start2Box with formstyle::numberBox over 1 to MaxNumber. It creates end2Box over -1 to 200 and makes it read-only with no buttons. It then makes two QButtonGroups of grouped radios, boy, girl and 無し, for each range. Later it places all of these in a QGridLayout: row 0 is the first range with a plain "～" label, and row 1 is the second range with m_secondTilde kept as a member. ClassAssignmentDialog::buildControls does nearly the same thing. Its end2Box range is -1 to 999 instead, and it never creates a second-row 無し radio.

The real need is duplication, not a bug. Both dialogs expose the same member names, and object names such as "start1Box" and "range2None" are probably what tests and other code look up. So the shared piece has to produce the same widgets with the same object names, parented to the dialog. I'll add one builder that takes the parent, the maximum for the start and end boxes, the end2Box maximum, and whether to create range2None. It returns a plain struct holding every widget pointer plus the finished grid layout. Each dialog copies the pointers into its existing members and adds the grid to its column.

I considered a custom QWidget subclass that owns the controls. It would put an extra widget level between the dialog and the spin boxes. It would also force changes wherever the members are used now. Returning raw pointers and a layout keeps each dialog's public members and its findChild-based access unchanged. That makes this a pure move of construction code. A flag for the missing radio is simpler than making ClassAssignmentDialog create and then hide a 無し button it never had.

There are a few details to check. NumberFillDialog labels its radios with boyText and girlText, while ClassAssignmentDialog spells out 男 and 女. I need to confirm those strings are the same before the builder uses one fixed pair. The end2Box maximum truly differs, 200 against 999, so it has to stay a parameter. The builder must keep setReadOnly and NoButtons on end2Box, because both dialogs set them now. When the 無し flag is false, range2None must end up as a null pointer and cell 1,5 of the grid must stay empty. I also need to check that ClassAssignmentDialog's header has no range2None member. It must never read that pointer, or it must guard against null. While I'm in the fill dialog header, I'll replace the terse member comments on the class and range boxes with plain descriptions.

A test should open each dialog and find every range widget by object name. It should check the minimum and maximum of each spin box, including end2Box's -1 and the differing upper limits. It should confirm that end2Box is read-only with no buttons, and that each row's radios are mutually exclusive but independent of the other row. It should assert that range2None exists in the fill dialog and is absent from the class-assignment dialog. The second tilde label should still be reachable through the dialog, since code probably toggles its visibility when the mode changes.